The attribute change command starts without checking whether another run, undo or recovery is working on the journal folder, whether in this window or in another instance of the program. Two of them can then overlap and tangle each other's journals and files. Attribute changes should wait their turn like the other commands. When they cannot, the person should be told why.

Today TForm1::Attr_Change hands straight off to m_attrPage->Attr_Change with the search folder, the listed names and the run feedback. Nothing stops it from running while another process is in the middle of a rename, a date change or a settlement. The rename path, Date_Change, settle and the undo button are all being brought under a shared journal-folder hold through holdJournals. Attribute changes are the one command left outside it. I take the same hold at the top of Attr_Change and keep it for the whole call. If it comes back empty, I return an empty ChangeResult. holdJournals has already shown the refusal, so I add no message of my own.

Holding it here, in the doorway, matches what the undo button does in this form and needs no change to the page's signature. I still need to check that the attribute page takes no hold of its own, because a second attempt on the same folder might refuse. A test should hold the folder from outside and check that Attr_Change touches no file and returns an empty result. It should also check that the hold is let go afterwards, so that a following run can start.